The "Test Tone" goes silent whenever the virtual "Test Pattern TV Tuner" is muted, so a recording made while the tuner is muted has no sound. A real tuner does not behave like this: mute should only silence what is played back, and a recording should keep the tone, the way a VCR would. The tone should also report the same physical device as the tuner card, so the two are known to belong together.

Right now TestTone holds a shared Studio, and createSource puts a buffer probe on the format element's src pad. That probe, silenceWhenMuted, asks studio->muted() for each buffer and zeroes it when muted. Muting is therefore built into the source itself, and every consumer gets silence, the recorder included. The Studio dependency exists only to serve this probe. I'm removing the probe, the MuteState struct, and the constructor that takes a Studio, so TestTone is default-constructed. Whoever builds TestTone still passes a Studio, so I need to check those call sites. Muting playback has to be handled on the monitor or playback side. I'll leave that for now: putting it back in the source would bring the same problem back.

TestTone also gets a physicalDevice() override that returns TestPatternTvTuner::Card, the constant the tuner itself returns. Using the tuner's constant, rather than a second copy of the string, means the pairing can't drift apart. Real sound sources report the same thing through their sound card, so the tone and the tuner can be matched up the same way. A test should record while the tuner is muted and read the AVI back, checking that the first channel holds non-zero samples at the stated rate. It should also check that the tone's physicalDevice() equals the tuner's.